The CLI tests each keep their own copy of two things. One is a small helper that pulls a number out of the `--json` output. The other is the same export, edit, mesh and export-msh sequence that turns the reference drawing into a model. The copies have already drifted apart: one number helper returns -1e300 for a missing key, while the others return NaN. I want one shared version of each, so every test reads values and builds the reference model the same way. A missing key should then fail every comparison instead of quietly passing one.

In the eval test file, a local `number(json, key)` finds `"key":` and calls `std::stod` on the text starting `key.size() + 3` characters later, which covers the two quotes and the colon. It returns NaN when the key is absent. The fixture's `makeModel` exports `reference.pre` to `ref.dat` and edits it into `ed.dat` with `--outer-potential 0` plus the caller's edits. It then meshes to `m.dat` with `--max-edge 5`, exports `raw.msh`, and solves into `name` only when `solveArgs` is non-empty. Several other test files repeat the same chain almost word for word. They differ only in the edits, in the mesh arguments (`--edge-factor 0.5`), in the output name, and sometimes in a solve step.

The cleanest fix is to move both pieces into the shared CLI fixture header. It gains `jsonNumber`, with the NaN behaviour, and fixture members for exporting the reference and building the reference model. Those members take the edits, the mesh arguments and the target `.msh` name. A separate member builds the common solved model `s.msh`, since the integrals and render tests both use it. In this file I drop `number`, call `jsonNumber` everywhere, and reduce `makeModel` to a call to the shared model builder with `"--max-edge 5"` and `"raw.msh"`. I keep the solve here because `solveArgs` varies per test (`--induced --freq 50`, and so on). A generic solved-model helper with a fixed `--linear --tol 0.01` would not fit this file.

One trap comes with moving `ASSERT_EQ` into a helper. A failed assertion only returns from the helper, not from the caller. Without a check, `makeModel` would go on to run `solve` on a `raw.msh` that was never written, and the test would pile up misleading failures. So after the shared call I test `HasFatalFailure()` together with `solveArgs.empty()` and return early. The shared model builder applies the same guard after its own export step.

I choose NaN over -1e300 as the common "absent" value on purpose. NaN compares unequal to everything, so `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` and `EXPECT_GT(…, 0.0)` all fail on a missing key. A huge negative number could slip through a `EXPECT_LT` or a loose tolerance. The file that used -1e300 has to switch to the shared NaN version, and its assertions probably need a look to confirm none depended on the sentinel. Keys whose value is literally `null`, such as `"Pi":null` outside the conductor, are already checked by string search rather than through the number helper, so that stays as it is. `hasKey` stays local, because only this file uses it in this form.

The shared helpers need `<cmath>` in the header for `std::nan`. The other test files should drop their local copies in the same way: the render and integrals fixtures become plain aliases of the base fixture, and the `SetUp` overrides call the export helper. Any file still declaring its own `jsonNumber` in an anonymous namespace would clash or shadow the shared one, so those copies must all go together.

No new test is needed. The existing assertions already pin the behaviour: B against the hypotenuse of Bx and By, H as B/μ₀, flux antisymmetry and the potential difference, D = 2ε₀E, the Pi and losses values, and the Fx/Ft and Fy/Fn equalities. They must all still pass unchanged after the refactor. That shows the shared builder produces the same model with `--max-edge 5` and that `jsonNumber` parses exactly as `number` did.